The test that disconnects a printer while its link is still opening does not reliably exercise that situation. Against a local simulator the link can open before the disconnect is issued, so the test may pass without ever covering the "still opening" case. The test should deterministically hold the link open-pending until after the disconnect, so that a regression in that path is actually caught.

Right now the test starts the simulator and the agent, calls connect() and then zorim_network_disconnect_printer for kPrinter. It expects the simulator to see a close and no "printer.info" text. The trouble is that nothing keeps the link from opening before the disconnect runs, so the test is timing-dependent and may really be testing disconnect-after-open. To stall the network thread without touching product code, I use a second printer, "holder", aimed at refused_address(). Its connection fails and the agent reports it offline through the machine-status callback. That callback probably runs on the network thread. In the callback I set an atomic flag and then block on a condition variable. Before connecting kPrinter I wait until the flag is set, then connect and disconnect, and only then release the holder. At that point kPrinter's link opens after its removal, which is exactly the case the test is named for. The wait_for has a 5s cap so a broken release cannot hang the run.

The callback filters on id "holder" and kMachineOffline so that kPrinter's own status reports don't block. Because the lambda captures the test's mutex, flag and condition variable by reference, I reset agent at the end of the test so no callback can touch destroyed locals.